The QML tests' panel-simulator singleton carries its own copy of the logic for driving bin/panel-sim. It launches the process, writes a temporary config, scrapes stdout for the port and speaks hand-written HTTP over a raw socket to the control endpoints. That copy can drift from the rest of the test tooling, and its home-made response parsing is fragile. It also quietly treats a config file that is not a JSON object as an empty one. The QML tests should drive the simulator through the project's shared simulator driver, with unchanged QML behaviour, and an invalid config should fail with a clear error.

PanelSimQml is the QML singleton, and today it owns the whole simulator lifecycle. In start() it reads the config with QJsonDocument and adds payloadPassword and hiddenTextTable from AppConfig::defaults(). It writes the result to panel.json in a QTemporaryDir and starts the binary located by binaryPath(), either from TOVANA_BINARY_DIR or next to the application. It then polls stdout for up to ten seconds for a "PANEL_SIM_PORT=" line. The control() helper opens a QTcpSocket to 127.0.0.1, writes an HTTP/1.1 request by hand, looks for the header split and Content-Length, reads the status from a fixed offset, and treats anything but 200 as a refusal. stopProcess() terminates the process, then kills it if it does not exit.

That is a small HTTP client and process manager living inside a test singleton. The project has a shared driver for panel-sim, panelsim::PanelSimProcess. It exposes start with a JSON config, reset, addFault, requests, isRunning, baseUrl, error and stop. Using it removes binaryPath, the temporary directory, the port scraping, the socket code and m_port. installClient() then takes m_sim.baseUrl() instead of formatting a URL from a port. I could have tightened the existing parser instead, but then two implementations would keep diverging, and that duplication is the problem I'm solving.

The driver speaks nlohmann JSON, so I build the config as nlohmann::ordered_json, which keeps the file's key order. I parse it without exceptions and reject anything that is not an object, with "not a JSON object:" plus the URL. Today QJsonDocument::fromJson(...).object() turns a broken file into {} and the failure only shows up later. hiddenTextTable gets converted with toStdString(), and the decoded payload password goes in as the std::string EncodeUtil already returns. I don't touch how those values are derived.

control() becomes a template that takes a callable. It fails with "panel-sim is not running" when m_sim.isRunning() is false. Otherwise it runs the call and turns any std::exception into fail(e.what()), so refusals from the driver still end up in m_error for QML to read. addFault goes from QVariantMap to compact QJsonDocument text and is parsed into nlohmann JSON inside the call. If that parse throws, the try block catches it. requestsTo dumps the driver's array and reads it back through QJsonDocument so the path filter and the toVariantMap output stay as they are. That round trip costs a little, but it keeps the QML-facing shapes the same. The destructor calls m_sim.stop() before resetting AppConfig, and the HTTP client instance stays, as the existing comment asks.

Outside this file, the test target has to link whatever library provides panelsimprocess.h and nlohmann_json. The build files still need a look. Starting from the QML side also depends on how the driver finds the binary. TOVANA_BINARY_DIR was honoured here, and I need to confirm the driver still resolves the binary when the QML tests run.

Tests should check that start() with a valid config reports success and points the client at the simulator. A second start() should act as reset(). A config holding a JSON array or non-JSON text should return false with the "not a JSON object" error. reset, addFault and requestsTo should each fail with "panel-sim is not running" before start. A fault added through addFault should shape the answers on its path, and requestsTo should return only the requests to the given path, oldest first, with method, path, query, headers and body.